Every CPU decision test file defines its own near-identical spy subclass of its move set. Each records the attack and move selects, typing-combo steps and super-art decisions instead of playing them. The copies have drifted apart: some count combo steps and some record the word number at each step. The wanted outcome is one shared spy that every move set's tests use, so the test files stop duplicating it and behave the same way.

This file defines SpyMorvekboy, a subclass of Morvekboy. It records attackKeys, moveKeys, the inputKeyNum at each TPCFollow in followWords, a seconds count and a spacorns count. Its nothingCalled checks whether followWords is empty. The Gouda, Honekawa and Ginzamurai spies are the same except that they count follows and do not record words. I will put a single template in the moveset fixture header, parameterised on the move set. It does both: it increments follows and appends inputKeyNum to followWords, so each test can read the one it needs. Here SpyMorvekboy becomes an alias of that template over Morvekboy, and the header is already included.

For Morvekboy, nothingCalled now checks follows == 0 instead of followWords being empty. These agree, because every TPCFollow call updates both. The existing assertions on followWords should still pass unchanged. The <vector> include can stay for now. Other files that use the spies also need the alias, and the Honekawa file needs the fixture include added. I should rerun all the CPU decision tests to confirm the shared spy behaves like each old copy.